The wait-for-work tests post code to the UI thread by calling the raw Qt queued-invocation API directly. That spreads an undocumented idiom through the tests. I want a single, clearly named project helper for handing work to the UI thread, and I want tests to use it so the intent is obvious and consistent.

Right now the close-box test posts the window close from inside the waiting work by calling QMetaObject::invokeMethod with &m_window as the context and a lambda. That works because the call is queued onto the window's thread, but a reader has to know that Qt detail to see that the close really runs on the UI thread while WaitForWork spins. I'm moving that idiom behind a small helper in ui/ThreadHandover.h, which exposes ui::RunOnUiThread. The test then states what it means and doesn't depend on which context object is passed.

The helper probably has to target the application or UI thread object itself rather than a caller-supplied widget, so callers can't pick the wrong thread. It should queue even when the caller is already on the UI thread, because this test relies on the close running later. The test should keep asserting that m_closes moves from 1 to 2 once WaitForWork returns, which shows the posted close ran.